The one-column lists behave badly with the mouse and keyboard in several ways. In browse mode, clicking the already-selected row reports nothing. Outside browse mode, a click toggles as soon as the button goes down, so a drag that ends on another row still toggles, and a double click toggles twice and ends unselected. With Ctrl held, the view's highlight can drift from the list's real selection. Removing a row leaves the view highlighting a row the list never selected. Ctrl+Page Up/Down page the list instead of turning the notebook page. The view should always show exactly the list's selection, and these gestures should behave as a player expects.

Today the list connects its button-press and key-press handlers only outside browse mode. The press handler toggles the row under the pointer on a plain GDK_BUTTON_PRESS of the first button and ignores the GDK_2BUTTON_PRESS. In browse mode clicks go entirely to the tree view, which turns them into selection changes. ShowSelection shows a selected row only by calling gtk_tree_view_set_cursor. ListRemove removes the store row with quiet set and does nothing else to the view.

Each fault follows from that. In browse mode, clicking the selected row changes nothing in the view's selection, so no signal fires, although the list's contract has reselecting a row run "select_row" again. A double click outside browse mode brings two ordinary presses, so the row toggles on and then off. Toggling on press also means a press on one row and a release on another still toggles the first. Setting the cursor selects its row only when Ctrl is not held during a key the view is handling, so the highlight can disagree with the list. When a row is removed, the view moves its cursor off it and selects the next row. That selection is quiet, so the list does not know about it and the view shows something false, worst of all when the selected row itself was removed. Ctrl+Page Up and Ctrl+Page Down are taken by the tree view for paging before the notebook sees them.

My plan is to connect the press and key handlers in both modes and add a release handler outside browse mode. In browse mode a first-button press on a row calls ListSelectRow directly, so a click on the selected row still reports. Outside browse mode the press only records the row in a new pressed field, and the release toggles it if the pointer is still over that row. The second press of a double click clears pressed and selects the row outright, so the gesture ends selected. A small RowAt helper keeps hit-testing in one place. The handlers still return FALSE so the view takes focus and moves its cursor. I could have kept toggling on press and tried to undo it on the double click, but tracking the pressed row is simpler and fixes drags as well.

ShowSelection will call gtk_tree_selection_select_path after setting the cursor, so the shown row never depends on modifier state. ListRemove will call ShowSelection after the removal, which undoes the view's own pick and shows nothing once the selected row is gone. For the notebook keys, the key handler looks for an ancestor GtkNotebook and hands the event to gtk_bindings_activate_event on it. A list outside a notebook keeps its normal paging. Space toggling stays outside browse mode only. The header comment and the file's opening comment need to describe all of this.

Edge cases: a press off any row returns -1 and does nothing. Other buttons are ignored, and a release of another button leaves pressed alone. A release off the list or over a different row clears pressed without toggling. The release handler only exists outside browse mode, so pressed stays -1 in browse mode.

The test helper Click has to send press and release, plus the GDK_2BUTTON_PRESS on the second click, while blocking the view's own handlers. The cases should pin these down. A double click outside browse mode reports select once from the first click, select again from the double press, and leaves the row shown with the cursor on it. A click on a browse list reports its row even when it is already selected. After the selected row is removed, no row is shown.